On a Mac the removal plan can disagree with what the status check sees on disk. The status check asks about entries as written, such as /tmp/…, through the system's own links. The disk snapshot the plan works from only holds the resolved paths, such as /private/tmp/…. A path the snapshot never read counts as absent, so the plan decides otherwise than the disk says. Also, a home entry named by several lists can land in a home's step more than once. The snapshot should cover every path the status rule asks about, and each home path should be removed once.

Today `lookAtDisk` walks every catalogue entry, takes the path `plannedPathFor` gives it (fixed links resolved), and reads it and its parents. For each home it does the same for home entries, and it adds the bundle, its runner and its resolved folder. The status rule in `installedLists` asks its `DiskFacts` about entries as written, through the system's links. Where a fixed link applies, that form is never read into the snapshot, so it looks absent. That is the whole mismatch: two lists of paths that should cover each other but are built separately.

I want the list of paths to read to be something a test can inspect. So I pull it out of `lookAtDisk` into `pathsToLookAt`, and `lookAtDisk` reads each of those paths and everything above it. For system entries I add the expanded, unresolved form from `expandEntry` next to the planned form. The bundle's resolved location becomes its own helper, `plannedBundlePath`, so the snapshot and the plan agree on where the bundle is removed. I could patch the status rule to ask for resolved paths instead, but it should ask as a person would see the disk. The snapshot is the thing that has to follow it.

The test records every path `installedLists` asks about. It uses a `DiskFacts` that answers true to everything, so no branch is cut short, with the fixture's home plus a second home. It then checks that each recorded path appears in `pathsToLookAt` for the same homes. I assert that something was asked at all, so an empty recording cannot pass. It runs under every platform's rules through the parameterised fixture.

While here, the home steps in `placeMarkedEntries` push a path once per list that names it, so a home entry repeated across lists gets removed twice. I switch that to `addOnce`. The kept check also moves inline, with `keep` taking the `HeldEntry`. The everything-marked test then has to expect each home path once, so `expectedHome` becomes a set compared as a multiset against `plannedHome`. Separately, a cancel answer should only count when the prompt-based runner is in use. Root's console shell has no prompt to cancel, so there the disk check still runs.